When a dialog's content has a fixed or minimum height that is larger than its size hint, such as a field fixed at 48, the dialog body is sized from the hint. The body is then too short, and it scrolls inside even when the window has room. The body should be as tall as the content really is, so the whole field shows without scrolling.

The body is a scroll area. Today its sizeHint returns the content widget's sizeHint as it is, and heightForWidth returns the widget's heightForWidth, or the sizeHint height when heightForWidth is negative. Neither one looks at the widget's minimumHeight or maximumHeight. A field set with a fixed height of 48 keeps a smaller hint. The layout therefore gives the body less height than the widget will take, and the viewport ends up shorter than the content, which shows a scroll range. I will clamp the height from both paths between the widget's minimumHeight and maximumHeight, using one private helper so the two paths agree. I will leave the width and minimumSizeHint as they are. The minimumSizeHint should still let the body shrink to minimumVisibleHeight and scroll when the window is short.

std::clamp needs <algorithm>. It also needs the minimum to be no greater than the maximum, which Qt probably keeps true for widget limits. The test should focus the fixed-height field, then check two things: the body's vertical scroll bar maximum is 0, and the viewport size equals the field's size.